The comment on the call in corvane::platform that starts a detached program says it gets only descriptors 0 to 2, but not where they point. Callers need to know the program will not read from or write to their terminal, since it outlives them.

The doc comment describes the started program fully: argv from Windows command-line rules, inherited environment and working directory, its own session, not a child, never waited on. It only says "no descriptors but 0 to 2", which leaves open whether those are the caller's own stdin, stdout and stderr. A program that outlives the caller, such as an office started for a feed run, should not keep writing to a terminal that may be gone or compete for its input. The contract I want is that all three are on /dev/null, and I state that in the same sentence, so the rest of the guarantees stay as they are.

I still need to check that the implementation really opens /dev/null for 0, 1 and 2 before exec, and fix it if it passes the caller's descriptors through. A test should start a small program that checks each of its descriptors 0 to 2 against /dev/null, for example by comparing device and inode.